Closing the settings window while a firmware update is running shuts it at once, without asking. All the program leaves is a trace line. The user should get a confirmation in the program's own message window first. Declining keeps the window open. Confirming closes it, and the update tool keeps running in the background. A test should show that declining leaves the window in place.

Right now CSetWnd::RequestClose only traces "settings: closed while an update runs" when IsUpdating() is true, then calls Close(result). The comment calls it a placeholder until the message window exists. That window now exists, and CMainCommands::Ask is moving to it too. So RequestClose should call ShowMessage with the "update_close_running" text and kMsgConfirm, and return early unless the result is 1. The trace stays, but only on the confirmed path. Closing still never stops the update tool; it only stops showing progress. I won't cancel the update on close, because the tool's own abort flow (kEntryAborted) is what moves entries to failed. When no update is running, the close goes ahead unasked as before.

In the windows test, the closebtn click goes in the aborted-update leg, after start(10300) has put an update in flight. A CMsgWnd opened hook records the MessageText and posts an activation of cancel_btn back through the loop. This lets the modal dialog be dismissed from inside its own loop, the same pattern the device test uses. The test should pin down three things: the question is asked exactly once, with the resource text for "update_close_running"; the settings HWND is still a window afterwards; and the aborted post that follows still drives the entry to failed with UpdateResult() == -1. The hook must be cleared right after the click so later dialogs aren't answered automatically.